A damaged or crafted registry journal can hold a key nested so deeply that replaying it builds a tree whose recursive walks and destruction can exhaust the stack. Keys deeper than Windows' limit should be refused, leaving the hive unchanged, and the journal fuzz test should accept that refusal and nothing else.

The fuzz target decodes the valid records at the front of a damaged journal and calls ApplyRecord for each one, expecting it never to fail. Once hive creation refuses keys deeper than kMaxKeyDepth by raising RegistryKeyTooDeep before changing anything, a fuzzed record with a very deep path will raise during replay. If I only let the exception through, the harness would stop. If I catch everything, it would hide real bugs. So I catch RegistryKeyTooDeep alone and abort if the record's path is actually within the limit, measured with KeyDepth. That way a refusal is accepted only when it is justified.

I keep re-encoding every record, refused ones included, because the prefix check compares against what was decoded, not what was applied. The header comment has to say that replay either works or refuses a too-deep key. The main edge case is a path whose depth is exactly kMaxKeyDepth: that must still apply, since only deeper paths are refused. Empty components do not count toward the depth. ApplyRecord probably reaches Create for the key paths, but that still needs a look.